The chip-selection steps, choosing a chip line and changing the dataflash use, take the whole shared window state, even though they only touch the chip fields and the image size. They should ask only for what they write, so callers and tests no longer depend on the shared state.

Today ChooseChip and ChangeDataflashUse each take a SharedState, and this header includes app/shared_state.h. According to their comments, they set the chip name, start, end, size text, DataflashCode, ChipSizeK and ImageSize. Everything else in SharedState is unused by them, yet every caller must own one. The reply handling is also moving off the shared state. So I am changing both functions to take a ChipRecord for the chip fields and a separate uint32_t& for ImageSize, and to include chip/chip_record.h instead. I considered putting ImageSize into ChipRecord, but the image size belongs to the image, not the chip.

The documented behaviour should stay the same. If the size is not a number, EConvertError is raised with ImageSize, the range text and the load button left as they were. A code that names no dataflash area changes nothing. The window now passes state_ and state_.ImageSize. The tests need a small struct that derives from ChipRecord and carries ImageSize, so the existing worked examples, the change-of-use table and the shipped-list parse still check the same fields.